The Word interop tests that run real .doc files through the engine find the corpus by walking a hard-coded folder under the shared test directory. When that folder is missing or empty, they do not skip cleanly: one reports nothing useful and the other fails on an empty file list. I want these tests to find the corpus the same way other corpus-based tests do, and to skip cleanly when no corpus is available, so machines without it stay green.

Right now corpusDocs builds its own list. It runs a QDirIterator over TestEnv::sharedDir() plus "/corpus/doc", matches "*.doc", walks subdirectories and sorts the result. If the directory is absent, the list comes back empty. CorpusModelsThroughTheEngine then loops over nothing and has no clear outcome, and CorpusWordFilesRoundTrip fails on ASSERT_FALSE(files.isEmpty()). So how the corpus is found and what happens when it is missing is both duplicated here and handled badly.

I'll switch to the shared Corpus helper. Corpus::files takes the "doc" subfolder and the "*.doc" filter, so the lookup, recursion and ordering live in one place. I still need to check that it keeps the sorted, recursive behaviour the tests depend on. At the top of each corpus test I'll put FOLIUM_REQUIRE_CORPUS(), which should skip when no corpus exists. That makes the empty-list assert in the round-trip test a real failure again, meaning the corpus is present but holds no .doc files. With the helper in use, the QDirIterator include can go and Corpus.h comes in. The header comment should stop calling it the "shared" corpus, since its location is now the helper's business. To verify, I'll run once with the corpus so the tests execute, and once without it to confirm they report as skipped rather than failed.